Headless key scripts can only send key presses and releases, focus changes, screenshots and quit. That means automated runs cannot type real text, accented or CJK characters included, into the song search. They also cannot drop a song pack or folder onto the window for import. Both now work in the windowed build. Scripts should be able to type UTF-8 text and drop a path on a given frame, so these flows can be tested headlessly.

Today ParseKeyScript knows the commands down, up, press, focus-lost, focus-gained, shot and quit. Only down, up, press and shot take an argument, per TakesArgument. The SDL host now turns text input into one kMsgChar per code point through Utf8ToWide. It also turns file drops into a kMsgDropFiles whose paths are fetched with TakeDroppedPaths, and FrameLoop dispatches both. The script parser has no way to produce either message, so it needs "type" and "drop". I'll add both to TakesArgument so the rest of the line, spaces included, becomes the argument. That matters for "Café 星" and for "songs/My Pack.osz".

For "type" I'll convert the text with the same Utf8ToWide the SDL side uses and queue each wchar as a kMsgChar. I'll put one character per frame, starting at the command's frame, rather than the whole string in one frame. That gives the scene one update per character, as real typing would. Characters can then share a frame with later commands, such as a press on the frame after the first character. "Drop" queues a kMsgDropFiles in before[frame] and records the path in a new dropped map keyed by frame. The headless host probably needs to hand those paths over through TakeDroppedPaths when that frame's messages go out, and the KeyScript struct needs the dropped field. The test should check that each typed code point lands in frame 2+i with the right wParam, that a press shares frame 3 with the second character, and that a drop yields exactly one message and its path. It should also check that the paths are handed over once and then come back empty.